Every data-driven test that has to run against both database engines repeats the same boilerplate. Each *_data function declares a "motor" column, loops over the engine list and prefixes every row name with the engine by hand, and each test fetches that column. This is noisy, easy to forget on new tests, and it mixes engine choice with the real test data. I want each test in the ticket printing suite, and its siblings, to still run once per engine. The per-test data should describe only the scenario, so that the row names stay readable.

Right now imprimir_data adds a "motor" column and, for each engine from BaseDatosPrueba::motores(), builds three rows with addRow and a "%s/…" name. Those rows cover the device with factory page, the network printer on page 16 with VAT added, and no printer. imprimir then reads the engine with QFETCH. The engine dimension is woven into every scenario, so the scenarios themselves are harder to read. The sibling suites that need both engines no longer repeat the loop.

Qt Test already has global data for this. If the class defines initTestCase_data, every test function runs once per global row, and QFETCH_GLOBAL reads the value. The sibling suites get an initTestCase_data that calls BaseDatosPrueba::filasMotores(). Presumably that helper adds the "motor" column and one row per engine, but I still need to check that it names the column exactly "motor", because QFETCH_GLOBAL depends on that. I'll follow the same pattern here instead of writing a per-file helper that still loops inside every _data function. In imprimir_data I drop the motor column and the loop, keep the three scenarios as plain newRow entries with the same expected lines, and switch imprimir to QFETCH_GLOBAL(QString, motor). The rest of the body, which uses motor, stays the same.

One side effect is that cleanup and any other slots now also run per global row. cleanup only calls SesionPrueba::cerrar() and the following lines, which should be harmless if repeated. Any non-data test in this class would now run twice as well, which is intended. The row names change from "engine/scenario" to Qt's "scenario:engine" style, so any filters in scripts may need a look. The test should still pin down that each of the three printer scenarios passes under both engines, with the same expected ticket lines as before.